The software rasterizer that stands in for the GL renderer can only fill flat-coloured shapes. The renderer, though, also draws pictures transformed: moved, rotated and scaled, uploaded as a texture, filtered with GL_LINEAR, clamped to edge, and blended when they have alpha. Nothing on the reference side draws these, so the transformed-picture drawing cannot be checked against the driver. What is needed is a rasterizer path that fills a textured triangle or GL_QUADS quad, pixel for pixel as llvmpipe produces it, including across guard-band clipping, so that randomized comparisons can cover transformed pictures too.

Today fillEdges walks the rows of an EdgeSet, clamps each run to the picture and to the edge set's left and right, and hands it to paintSpan with a single Paint. fillTriangle either passes the window corners straight to fillWindowTriangle or, when some corner lies beyond the guard band, cuts the triangle side by side. The cut vertices carry only a clip and a window position. A textured triangle needs a per-pixel colour that comes from interpolated texture coordinates, and none of this path can supply one.

I want the same row walk for the textured case, because the coverage rules (which rows and columns a triangle owns) have to match the flat fills exactly. So I will lift the body of fillEdges into a template forEachSpan that calls a visitor with (y, first, last) after clamping. fillEdges then becomes a thin call to it that paints spans. A template keeps the flat path free of any indirect call per span. The alternative is to copy the edge-walking logic into a second function, and I would rather not, since the corner and convex-edge handling is subtle and should live in one place.

The clipping has to be shared too. I will pull the cutting loop out of fillTriangle into a free function clipped that takes and returns ClipperVertex values and returns an empty polygon when everything lies beyond one side, or when a distance turns out NaN or infinite. Those two cases were early returns before. ClipperVertex gains s and t, and the between lambda interpolates them with the same t it uses for the clip position. fillTriangle keeps its fast path for a triangle wholly inside the guard band, so flat fills behave as before.

For each fan triangle, fillTexturedTriangle snaps the corners with snapCentred, takes the signed area from the wrapped differences, skips the triangle when the area is zero and swaps the first two corners when it is negative, so edgesThrough sees the usual winding. The attribute planes then follow the way llvmpipe's setup computes them, in float: the steps come from the corner differences scaled by one over the area, and the value is referred back to the centre of pixel (0,0). Per pixel, each coordinate is evaluated with two fmas, dadx·x first and then dady·y, as the fragment code does. The coordinate is scaled to texels with 8 fraction bits, rounded, moved half a texel back and split into a whole part and a weight. Values outside the int32 range go to INT32_MIN, so the clamp in texelAt pins them to an edge. The bilinear blend uses an 8-bit lerp that rounds with +128 and shifts by 8.

Some edge cases need care. A texture with 3 components leaves alpha at 255. A 1×1 picture relies on the edge clamp. Negative scale flips the winding, and the area swap handles it. A triangle that is clipped to nothing yields an empty polygon, so nothing is drawn. The quad splits into a b d and b c d, matching fillQuad. Each pixel builds a Paint with COPY logic and the blend flag, then goes through paintedPixel. The header needs Texture, TexturedPoint, the two public methods and the private template.

A randomized test should draw transformed pictures through real GL and through this rasterizer, then compare them exactly. The cases should vary RGB and RGBA, odd sizes with power-of-two padding and a duplicated last row and column, rotations, negative x scale, and positions partly off-picture or beyond the guard band.